An undo or redo step can start changing tiles and then discover that one of its undo files is missing or truncated. The image is then left half restored. Such a step should be refused before any tile changes, with a log that names the bad file, and the undo position should stay where it is.

PhotoAction has small checks like getCheckedLayer and holdsLayer, but nothing checks whether a step's undo file can be read before the step is applied. The host's mallocAndReadUndoFile returns a blob and writes its length. If each action reads its file only while performing, the first record, which is performed last, can fail after the other records have already changed tiles. I will add a static check that reads the file, frees the blob right away, and returns true only if the blob is non-null and its length equals the expected byte count. Otherwise it logs "Undo/redo impossible: undo file %d …" with either "cannot be read" or the actual byte count, plus the size a tile needs. Reading the whole file is wasteful, but it is the only way to check the length through this host call. The std::to_string temporary lives until the log call ends, so passing its c_str() is fine.

Each step then has to call this check for every file it needs before it mutates anything. The code around setPixelsInRectWithUndo and the action types still needs a look. A test should delete the first record's file, and separately cut it to half its size. In both cases doUndo should return false, the log should name the file, and the position and pixels should not change. After the file is restored, undo should succeed.